The effect test fixture has no shared way to compare two whole frames or to read one colour channel of a pixel. Tests copy their own channel helpers and pull frame comparison from a separate header. I want both in the fixture so every effect test uses the same helpers.

Right now the fixture header declares changedBox and countDifferent. Both measure pixels against a single background value. Comparing two snapshots needs a different predicate. The credits test gets differenceBox from a separate frame_diff header. The noise and Rytina tests each define a local channel function that shifts by eight times the index and masks with 0xFF. I'll declare differenceBox next to changedBox, taking two vectors of pixels. I'll also add an inline fixture::channel so the copies can go. I'll update the Box comment to cover the two-frame case.

I don't want to write a second bounding-box loop. The implementation should factor the scan into one helper that takes a per-index predicate, and changedBox and differenceBox both call it. The result stays empty when nothing differs, so existing callers behave the same. Both vectors have to hold at least the full frame's pixels, since the scan reads every index. Callers need their includes and local helpers switched over. Existing tests that use differenceBox and channel check the helpers.